The block preview on the input and output page becomes unreadable when a block has many channels. Every channel gets its own line, so with dozens or over a hundred channels the lines merge into a solid bar. The numbers are thinned out, but the last channel is often left without a number. The lines are also spread over the whole picture, including its plain border above and below the block, so some of them run into empty space. The preview should show how many channels each side has, at any count. It should keep its lines apart, keep its numbers apart, always number the last channel, and keep the lines within the drawn block.

Today DrawLines walks over every channel and places each line with LineY, which spreads count lines evenly over the full body rectangle of the widget. That rectangle is the whole picture, and the picture has a border in its corner colour above and below the block. measureBorder only looks along the middle row for the left and right borders, so nothing stops the outer lines from landing in that top or bottom margin. NumberStep thins the numbers out so they stay about MIN_NUMBER_SPACING (7) pixels apart, but it never thins the lines. It numbers only multiples of its step, so channel count − 1 gets a number only by chance.

I want the layout itself, meaning which channels get a line, where each line sits, and which lines are numbered, to be a plain function with no painter. I'll call it LayOutLines(count, top, height, numberHeight), returning a vector of PreviewLine with channel, y and numbered. I'll declare it, together with a MIN_LINE_SPACING of 3, in the header so a test can sweep counts without rendering anything. DrawLines then only draws what it gets back. NumberFont takes the height instead of the rectangle. I'll rename the old constant to MIN_NUMBER_PIXELS, because by now it only bounds the font size.

Inside the layout, the line step is the smallest whole number that keeps drawn lines at least MIN_LINE_SPACING apart. I could have kept a separate number step as the present code does, but then a number could fall on a channel that has no line. So the number step will be a multiple of the line step, large enough that numbers sit at least numberHeight apart. The last channel is always kept and always numbered. The rule "every step-th, and always the last" appears twice, so it goes in a small helper. Two cases are awkward near the end. If the last regular numbered line sits closer than numberHeight to the last channel, its number is dropped in favour of the last one. If the last line sits closer than MIN_LINE_SPACING to the line before it, that earlier line is removed instead. Count zero, height zero or less, and a zero number height have to be handled without dividing by zero or returning garbage.

For the vertical extent, I'll add topBorder_ and bottomBorder_ and measure them down and up the middle column, the same way left and right are measured along the middle row. The walking loop repeats four times, so it becomes BorderLength with a direction. If the middle column is all border, I'll leave the top and bottom at zero, just as the row case leaves left and right alone. In paintEvent I'll round the border fractions up, so lines never start inside the border. Both sides then share the same top and height.

Other parts stay as they are. The alignment of the numbers on each side and the left and right border handling remain. The font stays clamped between the minimum and MAX_NUMBER_PIXELS.

The test should sweep counts from 1 to 129 over a few body heights. For each case it should check these things. The first line is channel 0. The last line is channel count − 1, and it is numbered. Every y lies within top and top + height − 1. Neighbouring lines are at least MIN_LINE_SPACING apart. Every channel is drawn whenever count × MIN_LINE_SPACING fits in the height. Numbered lines are at least the number height apart, allowing one pixel for the truncation of y.